The ad manager can store an app key and secret, but nothing sends the init request to the platform, and callers cannot start the library or learn whether start-up worked. Callers need one start call that takes the key and secret. It should be safe from any thread and should report success, or the server's or network's error code and text, back on the main thread.

Today the manager has setCredentials, which stores the key and secret under mu_. It also builds start parameters through getStartParams and keeps a start-success flag. Nothing ties these together into an actual init exchange. I want a public start(appKey, appSecret, complete) that replaces the stored credentials without validating them and returns at once. Apart from that, an internal requestStart does the sending. Splitting them lets the library send the init request again later with the stored credentials without overwriting them. The URL is signed on the calling thread from the credentials held at that moment. A later start from another thread therefore cannot change what an in-flight request was signed with.

The completion is an optional std::function, so I guard every call. I wrap it in a shared_ptr so the success and failure lambdas share it. On success, setStartSuccess(true) runs before the callback; on failure it is set to false, and the callback gets a QvError built from the code and message. RequestManager probably gives no callback when the reply is not a JSON envelope at all, so the header must say the completion then never runs. Tests against a loopback sandbox should pin down that the callback fires exactly once. They should check that a valid signature yields no error, that server errors carry their code and text, and that transport failures carry a code with their description.